The embedded start image is checked today only for its framing: that it begins and ends like a PNG. Nothing guards the picture itself. A change to its drawing (the halo, card, band, emblem or dots) would go unnoticed, and the dialog tests would keep passing with a different image. We want a test that fails whenever the decoded pixels differ from the picture as designed. Then any redraw has to be a deliberate update.

The existing start-image tests look at the embedded PNG as raw bytes. One compares its trailing end chunk against a constant, and probably another checks the signature. That confirms the buffer is a well-formed PNG. It says nothing about what the picture looks like. Re-encoding, a palette tweak or a redrawn emblem would all pass.

I want to pin the decoded pixels, not the file bytes. Hashing the PNG bytes would break on harmless re-compression or changed metadata. The decoded RGBA is what the dialog actually paints. So I decode the embedded buffer with the existing test helpers, jxtest::ReadPngRgba over a jxtest::PngBytes copy, and assert the 230 by 230 size. I also assert that the buffer holds exactly width × height × 4 bytes before hashing, so a size change fails with a clear message instead of just a mismatched digest. Storing a full reference bitmap in the test would be bulky. A SHA-256 over the RGBA buffer is compact, and libpng's decode of a fixed file is deterministic.

For the digest I use OpenSSL's EVP_Digest with EVP_sha256, formatted as lowercase hex through snprintf. That needs openssl/evp.h, cstdio and string, and the test target probably has to link libcrypto; that still needs a look in the build files. The comment on the test should say plainly that a change to the drawing needs a new digest.